When the serial port's state is shown in red on the status bar's green strip, for example "Com5 Error" or "Com5 in use by sleep (PID 7)", the text is too faint to read. The bright green "Open" state and the white "Closed" state read fine. Whatever colour the connection reports, the port state should stay legible on the strip, and its colour should stay as reported.

In CircuitPython mode, pStatusBarLine builds the status line. The first text is the port state, drawn in m_portColour on the strip's background. The other texts are white counters and the mode label. No check looks at whether the port colour stands out from line.background, so red on green ends up nearly unreadable, especially as small bold text. I don't want to recolour the text, because the colour carries meaning. Instead I'll measure contrast in the usual way: the ratio of the two relative luminances, from 1 when the colours are the same up to 21. Below a threshold of 3, the text gets a dark box behind it. Working out the contrast, rather than special-casing red, covers any colour a connection might send.

StatusText gets a backed flag, false by default, so every other text stays unbacked. The status bar's paintEvent then fills a dark rectangle the width of the text, with a little padding, before drawing it. A test should pin down that red states are backed, green and white states are not, the colour is unchanged, and the white counters are never backed.